The reading store opens and closes a CSV file for every reading it records, which adds needless work on each reading. Each of the three CSV files should stay open across readings. The existing error messages and the never-raise behaviour must still hold, including on a full disk.

Right now ReadingStore::AppendCsvLine builds the path for the table's CSV file on every call and checks FileExists before writing. It then calls AppendFileText, which opens, writes and closes the file each time. The existence check also chooses the message: "Fail to open record file!" if the file was already there, "Fail to build record file!" if it was not. I want the store to hold one AppendFile per table in an array of three, indexed by the ReadingTable value. Each one is created lazily on first use, in keeping with the class comment that nothing is opened before the first reading. That is why I use an array of unique_ptrs rather than building the files in the constructor.

Without the upfront check, I need another way to pick the message when the open fails. A failed open changes nothing on disk, so checking FileExists on the file's path in the catch still gives the right message. The write-error path stays as it is. A file that stays open changes the full-disk test. That test pads the CSV through WriteFileText, which probably replaces the file rather than filling the one the store holds open. So it has to append in place, and the test should still pin down that no half line is left behind.